Nothing covers the kelcmd-bridge process connecting to a broker that requires a username and password. Deployments on shared brokers need authentication, and we want proof that the bridge logs in with a given user and a password read from a file, and then comes online. That guards the `--username` and `--password-file` options against regressions.

The lifetime tests start a real mosquitto that allows anonymous clients. The bridge is launched with BridgeArguments, and the tests watch the retained status topics. Authentication is therefore never exercised. Another file gains support for this in the test harness: MosquittoBroker::RequirePassword, which writes a password file and switches off anonymous access before Start, plus a Directory accessor. BrokerWatcher also gets optional user and password arguments, because the watcher itself must authenticate once anonymous access is off.

The test restricts the broker to "line3"/"s3cret" and writes the password to a file in the broker's directory, ending it with a trailing newline. That newline is deliberate: it pins that the bridge strips the newline rather than sending it as part of the password. The test passes `--username` and `--password-file` as extra bridge arguments and expects "kelcmd/guarded/status" to become online. A password file is a better test than a password on the command line because the file is how the bridge takes it. The test needs std::ofstream, hence `<fstream>`.